Two places build the "is a …, not a regular file" message from a file's mode, and each keeps its own copy of the wording. The copies have already drifted apart: the one in the safe-file helpers has no case for symbolic links. Anything that hands it a link's own mode from lstat gets the vague "is not a regular file". We want one shared description that names links too, so both callers refuse odd files in the same words.

The moderation log's openFile lstat()s the path. If the entry is not regular, it refuses with native(m_path) followed by a local notRegular(st.st_mode). It refuses the same way after fstat on the opened descriptor. That local helper checks S_ISLNK first, then FIFO, character device, block device, folder and socket, and falls back to "is not a regular file". The safefile code has a private notRegular with the same strings except the link case. Because lstat reports a link's own mode, that copy says nothing specific when it meets a link.

I'll move the fuller version, the one with the symbolic-link case, into safefile. I'll declare it in the namespace header with a comment saying a link's own mode is named a link. I'll drop both private copies, and openFile will call safefile::notRegular at its two refusal points. I could have copied the link case into the other file instead. That keeps two lists that will drift again, and the safefile module is already the shared place for these file checks. So exposing one function there is the better fix.

The order of the checks matters only in that each file-type macro matches a single type, so putting the link case first is harmless. The existing callers inside safefile probably now use the public function without edits, but they need a look to confirm the new definition, which sits at the end of the namespace, is declared before they use it. A test should give a symlink's lstat mode and expect "is a symbolic link, not a regular file". It should also check a FIFO and a directory, and that an unknown mode still gets the fallback.